The sandbox summary printed for the coder reads awkwardly. The memory limit is worded "a memory limit of N MiB" and dropped mid-sentence, which crowds the first line and breaks the rhythm of each message. The seccomp-only message also blames "this kernel", though what is missing may not be the kernel's fault. I want each variant to name the memory limit as one feature with its size in parentheses. Lines should wrap cleanly and the phrasing should match across variants, so users can compare at a glance what confinement they have.

SandboxDescription builds a memory string, "a memory limit of" followed by CoderMemoryLimit() shifted right by 20 and " MiB". It splices that string into three messages: bubblewrap name spaces, seccomp only when LandlockVersion() is 0, and Landlock with a version number. Because the phrase sits between "seccomp and" and the colon, the line runs long before the colon. The hand-wrapped continuation lines are also laid out around that long phrase, so I have to rewrap every message.

I'll cut the string down to just the size, for example "256 MiB" with whatever number the limit gives, and let each message say "a memory limit (N MiB)". This reads better than "of N MiB" in a list of features. I could have kept the full phrase in the variable and only rewrapped, but then the three messages would still each carry "a memory limit of" awkwardly after "and". The parenthesized size lets the list "name spaces, seccomp and a memory limit" read as parallel items. While rewrapping I'll also say "bubblewrap's name spaces". In the version-0 message I'll swap the parenthetical "(no sockets, no tracing)" for a colon clause and say "this system" rather than "this kernel", since bubblewrap may simply be absent. The Unconfined text stays as it is, and so does the " and no TCP" suffix for version >= 4.

The messages are hand-wrapped, so I'll keep each fixed line near the same width the old ones used. The first line still varies with the digits of the limit and of the Landlock version. Any test that matches these strings exactly probably needs a look. A useful test would check that each variant contains the limit in MiB inside parentheses, ends with ".\n", and includes " and no TCP" only when the version is 4 or more.